The order-screen tests (order detail, order list, and the markup-names test) each repeat the same setup and teardown. Each one builds a test environment with a token, clears the main screen host, registers the return, purchase-order and payment scenes, and later clears alerts and tears it all down. The detail and list tests also repeat the same steps for forgetting the opening requests and counting sent actions. Any change to this boilerplate has to be copied into every file. I want it defined once and shared, with each test still able to add its own extra setup.

Today `init()` in `TestOrderDetail` and `TestOrderList` creates a `TestEnv`, sets token "tk", clears `ScreenHost::main()` and calls `registerScenes` on `ReturnScenes`, `PurchaseOrderScenes` and `PaymentScenes`. `TestMarkupNames` does the same. `cleanup()` calls `Alert::clearShown()` and resets host and env. The two order tests also call `Clock::setInstance(nullptr)`, but the markup test does not. Both order tests clear the backend and call `Hud::reset()` after opening a screen, and each counts recorded requests whose `action` matches.

I'll put this in a shared `OrderScreens.h` with four helpers. `orderScreensEnv` builds the environment. `closeOrderScreens(host, env)` tears it down. `forgetOpening(*env)` drops what the opening sent, and `sentCount(*env, c)` counts sent actions. The per-test differences are small: the list test clears the "Second" storyboard and the markup test registers `GoodsScenes`. So `orderScreensEnv` takes an optional callable rather than being split into variants. That hook probably needs to run after the main host is cleared and before the order scenes are registered, which matches the old order in both files. Each file keeps only the includes it still uses. The list test still needs `PurchaseOrderScenes` for `kOrderList`, while the detail test can drop it.

One difference needs a look. The markup test never reset the clock, and if the shared teardown does, that test gains a `Clock::setInstance(nullptr)`. That should be harmless, but I should check it. The existing tests are the check: detail, list and markup tests should pass unchanged. The `sent()` counts must still match only exact actions, and only those recorded after the opening was forgotten.